The Vulkan static-physiology path stages the new state on the device, packages the result, passes the "state_packaging" fault point and commits. Its shape is written for that one workflow only, with the executor string hard-coded. Other staged turbid workflows, and possibly other device backends, will need the same sequence, and copying it per workflow invites drift. The path also does not record in the turbid state counters that an aggregate download happened, so the counters under-report. Each staged commit should bump the aggregate download count, and the result dict the caller gets should stay the same.

Today execute_static_physiology_vulkan resolves the resident domain. It parses the request with parse_turbid_static_physiology_request and stages via stage_turbid_static_physiology against request.radiation_token. It then builds the component result with the literal executor "vulkan.slang.turbid_static_physiology", calls fail_turbid_commit_if("state_packaging") and commits. Everything about the workflow is baked in: the parser, the token-to-dict converter, the input token, the workflow name and the backend name. Nothing touches state_counters, even though committing a staged state is where the aggregate comes back from the device.

The next staged process would mean copying this function and editing five places, and the fault point and its ordering could easily get out of step. The ordering matters: packaging must finish and the fault point must be passed before the commit. If that fault fires, the staged state is dropped and no counter moves. I want one function that owns that ordering.

A virtual interface would be heavier than needed here. The parts vary only at compile time, so I'll template a single execute_staged over two axes. A Process type supplies the Request type, parse, token_to_dict, a workflow name and the input-token accessor. A Staging type wraps the scene, carries the backend name and executor prefix, and forwards stage and commit. The executor becomes the prefix plus the workflow, built as a std::string. That needs the string header, and c_str() where component_result wants a C string. The string has to live until component_result returns, which it does because it is a local. The resulting text must stay exactly "vulkan.slang.turbid_static_physiology" and the backend name "vulkan", so callers see identical dicts.

The counter increment goes after the commit. A failure at the packaging fault point, or in staging itself, must then leave aggregate_download_count untouched. I'm reaching the counters through scene.turbid_tables().state_counters. The field names need checking against the tables struct, and so does whether other paths that download aggregates already count, so that nothing is double-counted. The old public entry point stays as a thin wrapper so its callers don't change. The sibling energy-balance executors stay as they are for now.

Tests should pin down several things. The result dict for static physiology must keep its existing backend, workflow and executor fields. A successful run must raise aggregate_download_count by exactly one. With the "state_packaging" fault armed, the call must raise, the committed state must remain the prior one, and the counter must not move.